Starting the app always loads Qt Network, and with it its Kerberos libraries, just so a second copy can send the running one a one-line "raise" request. That is slow and heavy for such a small job. The single-instance handoff should keep working, with only this user able to connect, but without pulling in Qt Network at start.

Today SingleInstance holds a QLockFile and a QLocalServer. After taking the lock, claim() removes any stale server left by a crash, listens with UserAccessOption, and calls raise() for each incoming connection. A second copy uses QLocalSocket in askToRaise to connect, write "raise\n", and disconnect. Qt Network is linked only for this. I'll switch to a plain AF_UNIX stream socket under the temporary folder, kept as an int m_socket and watched by a QSocketNotifier instead of a QLocalServer pointer. The header then forward-declares QSocketNotifier, and the serverName comment should say the name is a socket file in the temporary folder.

There are edge cases. A path too long for sun_path gives -1, and claim then still returns true, since the lock alone keeps a second copy out. I bind under umask 077 so only this user can connect. I unlink a leftover socket before binding. The sender uses MSG_NOSIGNAL so a peer that closes early does not kill it. askToRaise still retries for up to 3000 ms. The destructor probably needs to close the fd and unlink the path, and the build should stop linking Qt Network. A test should check that a second claim() returns false and triggers raise() once.